While a profile is being read from the mouse, anything the mouse reports in the meantime is lost. That covers edits to the current profile and DPI level changes. When the read is committed, the older values it returned overwrite those newer reports. The app then shows stale settings and a wrong DPI level until the next event. Reports made during a read should win over what the read brought back.

Today CommitProfileRead copies `working` into profile `index` under the profile lock, makes it current and takes the macro names. After releasing the lock it stores g_nCurDpiLevel from byte 04 as read, through DpiLevelFromMouse. Meanwhile, event handlers keep editing the current profile and setting the DPI level. Whatever they change during the read is clobbered at commit, because the read's snapshot is older. The fix is to record those reports while a read is in flight, in state.reportsDuringRead. Each edit is kept as a function, not as a resulting value, so it can be replayed over `working` just before the copy. The DPI level is kept as an optional, and it takes priority over the byte read.

The g_nCurDpiLevel store has to move inside the lock. Otherwise an event could slip in between the copy and the store. The recording is cleared after the commit. The early false return for a missing `index` skips both the replay and the clear, so the caller probably still has to stop the recording on that path and on a failed read. Start and stop helpers exist for this, and the read scheduler needs a look to make sure it calls them. I also need to update the header comment to describe the new order. A test should start recording, apply an edit and a DPI level, and then commit. It should check that the stored profile and g_nCurDpiLevel reflect the reports, and that a later commit with no reports uses the read value again.